A batch conversion can destroy its own inputs. Converting a.png to JPG early in a list overwrites a.jpg, even when a.jpg is a later input that has not been read yet. Other problems also surface late or not at all: a write-protected output, an unusable name, a missing input or a folder given as input. The user only hears a beep and sees "画像を処理できません", and nobody can tell why. Conversion should refuse these cases before anything is loaded, made or written, and keep an English reason for the log. The dry run and the rename tool should judge the same cases the same way.

Today ConvertImageFile and ConvertGifFile take a FileSet of the files the run has made so far. write_picture has one guard: if the planned path is already in that set, it throws "was made earlier in this run". That covers two inputs mapping to one output. It does not cover an output landing on an input that comes later in the list, which then gets overwritten before its turn. The input itself is never checked before ToDIBex or GIFtoDIB is called. Every failure goes through report_failure, which beeps, shows the message and drops the cause, so nothing can be logged.

The cause is that the run only knows the past: what it made. It has no idea what it still has to read. The fix is to swap the FileSet for a RunFiles that knows both. run_file_list registers every entry as pending up front and calls TakeTurn as it reaches each one. The checks then ask a FileView rather than the disk directly. DiskView(run) lays the run's knowledge over the real files, and the dry run's PlannedFiles is also a FileView, so one rule can serve both. The rename code is moving to the same shared refusals (input_refusal, target_refusal, name_refusal, folder_refusal). I would rather call those here than grow write_picture's ad-hoc check into a second copy of the rule.

The order of the checks matters. The input check, ConversionInputRefusal, runs before loading: first input_refusal, then read_refusal. ConversionOutputRefusal runs inside output_path after the folder question is answered and before create_folder. That way a refused output never leaves a stray subfolder. It checks the name, then the folder part together with the planned new folder, then the target with Replace::Allowed. A conversion may replace an existing file unless the write rule protects it: write-protected, a pending input, or made by the run. The output refusal throws ConversionError so it travels the same path as a write failure. Once the output is written, the path joins the run through AddMade.

To keep the reason, report_failure becomes a member, failed(why), which stores m_last_failure and then reports as before. Reporting still must not throw out of the batch. Failed loads get their own text ("not a picture it reads", "not a GIF it reads"). I split the catch into std::exception, which keeps e.what(), and a catch-all that says "unknown error". This probably relies on ConversionError deriving from std::exception, which I should confirm. LastFailure() exposes the reason in the header.

The check list is the awkward case. Its folder is read afresh for every entry, and an entry is skipped when the folder cannot be resolved, so I can't register everything up front. I register lazily instead. At the first entry that resolves a folder, register_ticked adds every ticked entry from that index on, under that folder, and std::exchange makes sure this happens once. Earlier ticked entries were skipped, so they need no protection. If the folder changes between entries, the pending set reflects the first resolution. I accept that as the closest sensible reading. register_ticked is a free function used before its definition, so it needs a declaration ahead of run_check_list.

Tests should cover these cases. A list of a.png then a.jpg converted to JPG must fail a.png and leave a.jpg intact for its turn. Two inputs mapping to one output must still fail the second. A write-protected existing output must fail with no new subfolder left behind. A folder or missing file given as input must fail before loading, with its reason in LastFailure. An ordinary existing output must still be replaced. The check-list driver needs the same pending protection for ticked entries.